The dravik command-line tools read their arguments differently from velmora-cli, and the difference shows in edge cases. A valued option given last on the line, such as a trailing --data, quietly turns into an empty value. An option given twice is accepted without complaint. A word that follows a valued option can also be taken for a flag. The tools also rely on the current directory without checking it. If it no longer exists, simulate still tries to write its results there. I want dravik to read arguments the same way velmora does, to reject these cases with a clear message, and to refuse politely when no usable working folder exists.

Right now each dravik command first calls knownArguments. It walks the list, skips the word after any valued option, and reports the first word it does not recognise. After that the helpers read the raw list again. optionValue finds the first occurrence with indexOf and returns an empty string when nothing follows. The flags are tested with args.contains. So "--data --example" passes the check, yet loadDriveData sees both a --data value and the --example flag. A repeated --name silently uses the first one, and a trailing --data becomes an empty path. The example data and the default --folder of simulate both come from QDir::currentPath(), which nothing checks.

velmora already has a stricter parser. It rejects bare words, a valued option with no value, and a repeated valued option, and it keeps the value exactly as given, so negative numbers still work. I'd rather move that parser into common::cli, with readOptions plus unknownOption, than patch knownArguments in place. Then both tools share one definition of a well-formed command line. velmora keeps thin wrappers, parseCliOptions and findUnknownOption, so its messages stay the same. In dravik, commandOptions prints the parser's error or " Nieznany argument: …" to stderr and returns nullopt. localeOption, loadDriveData and the command-specific readers such as positionOption, curvesOption and sizeOption then take the parsed Options and no longer scan the raw list.

For the folder, I'll add a shared startFolder() that returns a path and a problem text. When simulate gets no --folder and the path is empty, it prints the problem together with a hint to pass --folder KATALOG, and it exits with status 1 before doing any work. velmora's startupModel and dravik's example data take the same path. For the example case the path may be empty, and how exampleDriveData handles that still needs a look. The existing "Po --data …" message stays, because "--data ''" can still give an empty value.

Tests should cover these cases: a trailing valued option gives an error; a repeated option is rejected; "--data --example" is read as a data path and not as a flag; an unknown option produces the unknown-argument message. They should also check that simulate without --folder, run from a deleted directory, exits with 1 and writes nothing, and that velmora's behaviour does not change.